Under ThreadSanitizer with Debian's Qt, the download operation queue's shutdown reports a false race. Destroying a worker thread that ended inside wait() is flagged as racing that worker's run loop. Qt's own wait ordering is real, but the sanitizer cannot see it. Teach the sanitizer that ordering so that these false reports stop, sanitizer runs stay clean, and real races remain visible. The same kind of hand-off is being made visible across the platform code.

Today the Worker, a QThread subclass, runs workerLoop(m_state, m_nice) and returns. In shutdown(), each worker is waited on with worker->wait(deadline), and a worker that ended in time is later destroyed. QThread::wait does order the run's last read of m_state before that destruction, through QThread's internal lock. In Debian's Qt that lock is invisible to ThreadSanitizer when the thread had already ended, so ~Worker is reported as racing workerLoop. The comments already admit this, but nothing tells the sanitizer about it. I would rather not suppress the report, and I would rather not add an extra mutex that only duplicates Qt's ordering and could hide real mistakes. Instead I'll use the project's hand-off helpers from platform/ThreadHandOff.h, which the network, image loader and disk writer code are also adopting. At the end of run(), after workerLoop, the worker calls platform::handOffGiven(this). In shutdown(), only when wait() returns true, the queue calls platform::handOffTaken(worker.get()).

The edge case is a timed-out wait. That worker is left running and later deletes itself, so no take must be recorded for it. Otherwise a release-acquire edge would be claimed that never happened. So the wait branch has to be inverted: the success path takes the hand-off, and the else path keeps the allEnded = false warning. The comments in the class and in shutdown() should say that the hand-off tells the sanitizer about the ordering, rather than only noting the false report. A test should shut the queue down under ThreadSanitizer with workers that end well before the deadline and expect no report. A second case, probably needing a look, should let a worker overrun the deadline and check that shutdown returns false.